Reading a tiled TIFF still needs far more memory than the band budget promises when the image is wide and its tiles are tall. Each band is converted to RGBA across the whole image width, and a band can never be shorter than one tile, so one band of a wide picture with tall tiles can need many times the intended bytes. Tiled files should stay near the band budget whatever their width: at least one tile in memory at a time, never a whole row of tiles. Pixels, transparency and orientation must come out exactly as they do now.

Today `ReadFirstImage` works out `bandRows` from the full-width RGBA row size, and for tiled files without a strip reader it calls `TIFFRGBAImageGet` on the whole width at `row_offset = first`, `col_offset = 0`. `LibraryReadRows` gives the tile length as the smallest unit, so a band is at least one tile tall. The raster is `bandRows * width * 4` bytes. With tall tiles that product can go far past `bandBytes`, because the rows cannot shrink below a tile and the width is fixed. The header comment admits this: a tiled band is "at least one row of tiles".

Rows cannot get any shorter, so the band has to narrow. `TIFFRGBAImageGet` already honours `col_offset`, so I can keep the library's colour conversion and orientation handling and ask it for a span of columns at a time. I'd rather not read tiles myself with `TIFFReadTile`, because that gives up the conversion the library does for every photometric. So I'll add a small helper that picks a column count: whole tiles, as many as `bandBytes` holds in `rows` rows of RGBA, at least one tile, and never more than the width. If `TIFFTAG_TILEWIDTH` is missing or zero, or wider than the image, it falls back to the full width. The raster is then sized from `bandRows * columns * 4`. The strip path and the direct RGB path keep full width; `columns` is simply `width` there. The direct case has to keep its zero-byte raster, which used to fall out of `rasterRowBytes` being zero, so that becomes an explicit `direct ? 0`.

The copy routines need a column origin and their own width instead of reading `image.Width()`. A small struct for rows, width, bottom row and left column keeps their argument lists sane. The mask logic must now run once per chunk rather than once per band. Suppose an early chunk is opaque and a later chunk in the same band turns out translucent. The mask is then created with everything at 255, and the earlier chunks are correctly opaque in it. From then on every chunk writes its alpha. To avoid copying that sequence into two loops, I'll put "copy colour, create the mask on first translucency, copy alpha" into one function that returns false with the existing "failed to create transparency bitmap" text. Both the strip path and the tile loop will call it.

There are edge cases. The last chunk of columns is narrower (`std::min(columns, width - column)`), and the raster row stride must follow that count, not `width`. A horizontally flipped picture is produced by the library mirrored, so the chunk read at `col_offset = column` belongs at `width - column - count` in the bitmap, not at `column`. Vertical placement is unchanged through `bottom`. `DropMappedPages` stays once per band, after all of its chunks.

The header comment should now say a tiled band is at least one tile. Strips that only the library can decode remain at least one strip. The damaged-file tests gain a subsampled YCbCr layout whose last block runs past the final row. That case belongs to the strip side, so I'll check it still fails with a reason rather than assume it does.

For tests, the bounded-bytes layout test should use tiles big enough that a full row of tiles would exceed a small band budget; moving from 32 to 256 does that. It should check both that `held` stays within the bound and that the pixels match a plain read. I also want cases covering the narrow last column chunk, a horizontal-flip orientation with tiles, and alpha that first appears in a later column chunk of a band, so that mask creation in the middle of a band is covered.